When PowerPoint is busy, it rejects COM automation calls. Today, the dispatch layer treats that rejection like any other failure, so a merge fails partway through on a transient condition. This affects both the name lookup and the member call. Calls that a busy PowerPoint rejects should be retried for a bounded time, at the lookup as well as at the call, so that merges survive a momentarily busy PowerPoint without hanging forever.

Right now Dispatch::Invoke resolves the member with GetIDsOfNames and then calls Invoke on the object, each exactly once. Any failed HRESULT goes straight to RaiseCallError. A busy PowerPoint answers with RPC_E_CALL_REJECTED, which the scripted test server will now be able to simulate. That ends the job as a call error even though a moment later the same call would succeed. The rejection can come at either step, so both need the same treatment.

I'll wrap each step in RetryWhileBusy from the new BusyServer header, so the waiting policy is bounded and lives in one place. The worker thread also gets a scoped message filter in the backend, which probably makes COM retry rejections on its own. Either way, wrapping the calls explicitly keeps Dispatch correct, and the busy case can be scripted per call. One edge case is that the Invoke lambda can run more than once. A partial result from a rejected attempt must not leak into the next one, so each attempt first clears the value variant with VariantClear and resets the EXCEPINFO. The DISPPARAMS and the id array are reused unchanged. badArgument is only read on failure, so leaving it alone is fine. After the retry, failures still go to RaiseCallError with the exception info, as they do now.

Tests should use SCRIPTED_POWERPOINT_BUSY to reject the first N calls of a member. They should check that the job still succeeds and that the calls log " -> rejected" before the call goes through. Teardown must clear that variable.